When sharing of unchanged files is turned off, a backup copy records no content hashes. Verify then checks only size, modification time, permissions and owner, and reports that contents went unchecked. The next backup with sharing turned on also cannot link anything from that copy, so every file is copied again. Copies should record each file's hash even without sharing. Verify should then check their contents, and the first sharing run should link from them.

Today a copy made with ShareUnchanged off ends up with a manifest that holds no hashes. The share-run test pins this down. verifyCopy reports contentsUnchecked of 2 for the two files. Run 16, the first with sharing on, shares 0 because nothing in that record vouches for the contents. Only run 17 shares 2. The CLI test likewise expects verify to print the "未核对内容" notice after a non-sharing backup. The cause is that hashing is tied to sharing, not to copying.

The cheapest place to hash is the copy itself, since every byte is already passing through. Reading each file a second time afterwards would cost another full pass. So the tree copier should take a digest and report each file's hash as it writes, through every copy method: Auto, SendFile and ReadWrite. That has to include holes, a trailing hole and data that crosses a chunk boundary, and the reported hash must equal hashFile on the result. The manifest then stores those hashes regardless of the setting. I'm rewriting this test so that after a non-sharing run 15, contentsUnchecked is 0. Run 16 should then share 2 and leave a copy that also verifies with nothing unchecked.